The logo in the panel dialog comes out with darkened, smeared edges after the window is repainted. This happens whenever part of it is invalidated without the background being erased. The soft edges should look the same on every repaint, matching the first clean draw.

In the non-icon branch of PanelDialogWindow::Paint, I rely on BeginPaint having erased the background. I map the IDC_LOGO placeholder's window rect into client coordinates and call m_logo.Draw there. The logo has soft, partly transparent edges, so Draw blends them over whatever pixels are already in the DC. When the update region is invalidated without the erase flag, BeginPaint leaves the old pixels in place, including the previously blended logo. Each repaint then blends the edges over their own last result, and they darken.

To fix it, I fill the logo's rectangle with the dialog's own background just before drawing. The rectangle is the placeholder's top-left plus m_logo.Width() and Height(). I get the brush by sending WM_CTLCOLORDLG to the window with the paint DC. Asking the dialog for its brush is better than hardcoding a system colour, because it follows whatever the dialog's handler returns. If no brush comes back, I skip the fill and draw as before. The icon branch stays unchanged. A test should repaint the area repeatedly, without erasing, and check that the edge pixels stay stable.